Opening the analyser and starting a scan or MCA run both do their USB work directly on the UI thread. That work covers listing serials, opening, the reset, the latency timer, the time-outs, the purge, and the preset and start commands. With reply time-outs of 3000 ms, a slow or absent analyser freezes the window. The driver work should run wherever the link runs, and the results should be applied to the shared state and the form on the UI thread. The existing click handlers must keep behaving as they do now.

Today OpenDevice takes SharedState and does everything in one pass. It reads s.io.driver, lists serial numbers, opens into a local handle, then resets and sets latency, time-outs and purge. Along the way it writes s.DeviceCount, the DeviceTable slot and s.DeviceOpen. Because the driver calls are mixed with the state writes, none of it can move off the UI thread. Starts have the same problem: VireStartClick calls OpenDevice, SendPreset and StartScan one after another, all against the state.

I'll split the open in two. OpenAnalyser needs only the driver and the index, and returns an outcome: whether the listing worked, the attached count, the handle, whether it opened, whether it was fully configured, and a reason when it failed. TakeOpen applies that outcome to SharedState on the UI thread. OpenDevice stays as the two run back to back, so existing callers don't change. I keep the listed and opened flags separate from ok because the current code already writes DeviceCount after a good listing and the table slot after a good open, even when a later step fails. The table bounds check moves into TakeOpen, since OpenAnalyser has no table to check against. For starts, StartOnLink does three steps: the optional open, an optional `before` command whose reply is ignored (the scan preset), and then the start command. McaOpenRequest gives the open button a LinkRequest, and McaOpenClick keeps running it inline.

Tests should cover a failed listing leaving DeviceCount untouched, and a failed reset still recording the handle while DeviceOpen stays unset. They should also check that a start with open=false never lists devices, and that when no analyser is attached the start is still attempted, as the current start sequence probably does.